Several IPC tests each set up their own machine root the same way: a temp dir pointed to by MIROLAN_ROOT, created in SetUp and released in TearDown. The IPC receiver test repeats this by hand. The wanted outcome is that every channel test gets its own isolated root, and so its own channels, from one shared place. That way the setup cannot drift between fixtures.

Today IpcReceiverTest derives from ::testing::Test and holds a test_support::TempDir named "ipc-layer" plus an optional ScopedEnv. SetUp asserts that the dir path is not empty and sets MIROLAN_ROOT to it. TearDown resets the env after resetting the receiver and joining handlers. The packet command test has the same block with a different dir name. I want both to derive from the shared channel fixture in shm_test_support.h, which presumably owns the temp dir and the MIROLAN_ROOT override. I still need to check that it does exactly this, and that its SetUp asserts on the path the way the old code did.

Ordering is the edge case. The root has to exist before own_client_id_ and stop_ are set, so SetUp calls ChannelTest::SetUp() first. TearDown has to stop the receiver and join handlers while the root is still in place, so ChannelTest::TearDown() goes last. That matches the old reset of root_ at the end. The scoped_env and temp_dir includes go away from this file. The existing receiver tests should pass unchanged. They show that each test still reads and writes channels under its own root, and that the env is restored afterwards.